The port reconnect logic is bound to the whole main window, TForm1. That couples it to everything the form has and makes it hard to test without building the full window. It should depend only on the few things it actually needs: the port, the engine, log output, the status line, re-showing the port list with a chosen name, and restarting polling. That way it can be driven by a small fake in tests.

Right now TPortReconnect takes a TForm1& in its constructor and keeps it as FForm. The header only forward-declares TForm1, so the .cpp reaches into the form for whatever it uses. To test the reconnect I would have to build a real main window. I'll replace that with a narrow abstract host. It exposes Port(), Engine(), LogLine(), SetStatusLine(), ShowPortChosen(name) and RestartPoll(), and the reconnect holds it as FHost. TForm1 implements it privately, so these overrides don't widen the form's public face. Engine() already exists publicly and just gains override. Port() returns *BComPort1. ShowPortChosen reloads the port list under a QSignalBlocker, so selecting the name doesn't fire the combo's handlers, and it selects nothing when the name is empty. RestartPoll restarts the hooked panel if there is one. LogLine and SetStatusLine probably need a look on the form side.

Because the host is no longer a QObject, the constructor now also takes an explicit QObject* parent. The form passes this, which keeps ownership. The form's header then needs the full PortReconnect.h include instead of a forward declaration. A test should use a fake host to check that a reopen logs a line, selects the new name, and restarts polling. It should also check that a refused open reports on the status line without restarting polling.